A polynomial gcd crashes, or tries to allocate an absurd amount of memory, when exponents are near 2^63, for example y^e z^e + 1 with e = 2^62. It should return the divisor, or fail with a clean error, and never crash.

WordImages::init fills start_ with a running sum of degree + 1 per variable and then resizes powers_ to start_[n_]. With degrees near 2^63, that sum wraps past 64 bits. The table then comes out small while the starts point far beyond it, so writes go out of bounds. If the sum does not wrap, it asks for something like 2^63 words. I want a helper that sums degree + 1 with an overflow check at each step and returns UINT64_MAX once the total would pass 64 bits. It goes in the header next to reduce so that callers can ask first. init then throws zelk_core::MemoryBudgetError when the count exceeds 2^28 words, about 2 GiB, before any allocation.

A throw is only the backstop. surely_coprime should check power_words against a smaller limit and give no verdict instead of building the images. image_may_divide has the same wrapping sum and needs a per-step check. The test should use e = 2^62, 2^63−1 and 2^63 and require that gcd(f, (x+1)f) = f in both argument orders. The coprime case may throw, but it must not crash.